When an Outlook event is sent to Google as new and Google stores it but the answer never arrives (the connection drops, or the program is killed), the next two-way sync treats Google's stored copy as Google's own new event. That copy then lands in Outlook as a duplicate beside the original, which may have been renamed since, or it brings back an event the user has since deleted. Such copies should be recognised as the Outlook event's own copy and paired with it. They should not be applied to Outlook, and the Outlook event's current state should be sent to them. If the pairing cannot be kept, the sync should stop before anything is sent.

Today `finishEventListing` excludes every UID in `m_eventListing.changedUids` through `addIdToExclude`. It then hands everything `googleeventlist::finishListing` returns to the delegate as events to apply. An event whose insert went unanswered therefore comes back as a foreign new record. Because its UID is also excluded, the Outlook upload never updates it either. Tasks and contacts get the same treatment elsewhere, through `pairCopiesOfUnansweredInserts`. For events I add a sibling, `pairCopiesOfUnansweredEventInserts`, keyed on the sent-inserts map and the record's `unalteredGoogleId`. It drops copies from `records`, records their UIDs in a set, and commits the pairs through `keepOutlookPairs`. When that commit fails, I cancel with an error saying nothing was sent to Google.

The exclusion loop has to come after the pairing and skip the paired UIDs, so that the Outlook read pushes the current state to them. Some records must be left alone: deleted ones, records whose Outlook id or UID the map already pairs, and duplicate UIDs. Tests should pin down four cases. An unanswered insert must not reach the delegate. It must be left out of the exclude list. A deleted copy must still pass through unchanged. A failed pair commit must cancel the run before anything is sent.